A rich-text element that runs across many pages makes report runs, printing and text export very slow. Each page's piece lays out the whole text again, and this happens several times: when the cut is measured, when the height is measured, when it is drawn and when it is exported as text. Pulling the plain lines out of one long paragraph also gets slower the longer it is. HTML with very deep tag nesting can also make the layout fail. Long texts should cost about one layout, and deep markup should still render.

Today every caller builds a fresh TRichText from the element, the text and a width, then throws it away. The report run does this in textCut and textHeight, the canvas does it in drawText, and the text export does it in pageRows. A text cut into N pieces is laid out in full again for each piece and each purpose, so the total work grows with the square of its length. PlainLines adds more on top. It walks every block of the document, even blocks far from the requested piece, and it calls block.text() again for each line. For one long paragraph with many lines, that copies the whole paragraph once per line.

Caching the layout on the output element would need changes to that structure and how it is copied. It also would not help textCut, which runs before the element exists. I will keep instead a small list of recent layouts, handed out as shared_ptr to const. The key is the text, the scaled font's key, the width and the horizontal part of the alignment. Lookup moves a hit to the front, and a new entry goes in at the front. When the list grows past four entries, the last one is dropped. Four covers the case that matters: a text measured and drawn piece by piece while only a few other rich texts sit in between. Because it is a shared_ptr, a caller still holding a layout keeps it after it drops off the list. I still need to check that nothing else the constructor reads from the element, beyond font and alignment, changes the layout. Colour is passed to Draw separately, so it does not belong in the key.

The list is static and used only on the user-interface thread, as every layout already is, so I add no locking. The QTextDocument objects hold fonts, so they must be freed before the application and its font database go away. A post routine registered once through qAddPostRoutine clears the list, which is why QCoreApplication is needed. I should also confirm that algorithm and memory are included for std::rotate and shared_ptr.

In PlainLines I read each block's bounding rectangle once. I skip a block whose bottom, in hundredths, lies below offset minus 1e-6, or whose top is at or past offset plus height minus 1e-6. I read the block's text once per block. A block that only touches the piece's edge is not skipped, and the per-line test, which stays as it is, still decides which lines count. The other files move their callers over to Shared. In the constructor, only the branch for plain HTML passes through a bound on nesting depth. RTF is converted to HTML by our own RtfToHtml and keeps its path.

Tests should pin down several things. Shared returns the same object for identical arguments and a different one when the text, width, font or horizontal alignment differ. A fifth distinct text evicts the oldest entry. PlainLines gives the same lines as before across consecutive pieces of a long multi-paragraph text, including a piece that starts exactly on a block boundary. Deeply nested HTML lays out without failing and still shows its text.